When a group file is opened but its lock cannot be taken for a reason other than another program holding it, for example because the folder may not be read or something odd sits where the lock file goes, the program should still open the group, but only for reading. The window should give the real reason, with the file's path, instead of suggesting that another program has the group open. Stores and exit must leave the file untouched. The saving tests should also stop depending on the exact name of the lock file.

The saving tests currently expect the group folder to hold exactly ".Cinco.k09.lock" and "Cinco.k09" after a store. That ties the test to one spelling of the lock file's name. The companion safe-write tests are moving from fixed temporary names to a pattern, and the lock name may change in the same way. So I want this test to ask the code where the lock goes. I plan to use posix::LockFileBeside on the encoded path, turning the result back into a QString with DecodeLocalBytes and keeping only its file name through QFileInfo. The assertion then checks that nothing else is left in the folder, without restating the naming rule.

The main need is a group whose lock cannot be taken at all. The existing read-only test covers a lock held by someone else. The new test's comment says the window should say why "rather than blaming another program", so the current handling probably treats every lock failure as contention. To reproduce a real failure, I make a folder at the lock file's name and take the read bit off the group folder with chmod 0300, leaving write and search. The expected reason is then built from a resource string for an unavailable lock, formatted with the path and posix::Reason(EACCES). I compare it with model->ReadOnlyReason() so the exact wording lives in the string table, not in the test. EACCES is what I expect the locking step to meet under that mode. I need to confirm this against the lock code rather than assume it.

Permission bits mean nothing to root. The test therefore runs Start inside a test::ObeyPermissionBits scope and skips when that helper cannot drop the right. I restore 0700 right after Start. That lets the later ReadAll calls and QTemporaryDir's cleanup work, and it shows that the read-only state comes from the failed lock at opening, not from the folder still being unreadable.

Next I check what the user sees. The group must still load, with publisherCount equal to 5, so reading goes on even though locking fails. TellAboutOpenedGroup returns false and sends exactly one message: the read-only-unlocked text wrapped around the reason. The title gains "(solo lectura)". AllowsEntry is false, and refusing entry repeats the same message as a second sink entry. That pins down that both places share one explanation.

Finally, a Store(3), ReadyToLeave and Exit must leave the file's bytes as they were. The model side probably needs its own changes: the lock attempt has to tell "held by another" apart from "could not lock", keep the reason text for ReadOnlyReason, and the new message strings have to exist in the string table. I still need to check those parts before relying on them.